The rule that a value travels as only the bits of its width is written twice. The card backend masks with its own helper, and the link layer trims with a second, separately written one. The "Axis must be 0 to 7 for the serial-channel module" failure is also built in two places: privately inside the card backend, and again with a copied message where the link checks the axis. These copies can drift apart. I want one shared definition of each, so that the masking and the refusal behave identically wherever they are used.

The card backend has an anonymous-namespace width_mask that returns all ones for double_word and otherwise (1 << 8*width) - 1. read_value and write_transaction AND values with it. The link code has its own width_bits, which keeps the value whole when the bit count reaches 64 and masks otherwise. The two agree today, but that only holds as long as nobody edits one without the other. The same problem applies to bad_channel: the backend keeps it private, so check_axis in the link code rebuilds the same config failure with the message pasted in.

I can't just make width_mask public from the card file, because the link trimming is not card-specific. It belongs with the core width notion, which is why the link code now calls core::width_bits. I'm assuming that function exists in core with the width_bits semantics, and that should be confirmed. Both backend uses then become core::width_bits(width, value), and the local helper goes away. For bad_channel, I move it out of the anonymous namespace so it has external linkage, and check_axis calls card::bad_channel(). The card header probably needs a declaration for it in the card namespace, and I still need to check that.

A test should pin down the boundaries: double_word passes every bit through, and each narrower width keeps exactly its low 8*width bits. This holds on the backend read path, where the combined high and low words are masked, and on the write path. Another test should confirm that an axis above card::MAXAXIS on a channel-reach protocol still fails with kind config and the same message text.